The conjugation engine exposes its dictionaries, rule sets and verb class lists as public, writable members. Any code can change a rule set by hand and leave the engine's per-case rule indexes stale. I want the engine to own that data, filled only through its own loaders, with everything else able only to read it. The verb command code must go on working against that read-only view and behave exactly as before. Its private copy of a string suffix test should also go, since the language now provides one.

The verb command code reaches straight into the engine. It reads `context.engine.verbDictionary` in `runDictionaryPhase`, `context.engine.classLists.auxiliaries` when it falls back to `findLookupKey`, and `engine.verbRules.caseOrder` in `verbCaseNames`. The engine is being reshaped so that those members become private and are reached only through const accessors of the same names: `verbDictionary()`, `classLists()` and `verbRules()`. The engine also loses `reindexRules`, because nothing outside its loaders can change the rules any more. So every reach into the engine here has to become an accessor call. All three uses only read the data, so const references are enough and no caller needs a mutable path.

While I'm in this file, I'll also drop the anonymous-namespace `endsWith`. It checks that the text is at least as long as the tail and then compares the trailing substring, which is exactly what `std::string::ends_with` does. The engine side already uses `ends_with` and `std::erase`, so the build is probably on C++20 already. I'd rather use the standard member than keep another near-copy of the same helper.

The surrounding length guards are not redundant and must stay exactly as they are. `romaji.size() > 4` with "suru" means a bare "suru" is not treated as a compound. `size() > 5` with " suru" means something must come before the space. `auxiliary.size() < romaji.size()` means a word that is exactly an auxiliary is not looked up as ending in itself. Only the suffix test changes, so these strict comparisons keep their current meaning. The spaced form still becomes the joined key, with the five characters " suru" cut and "suru" appended.

Tests should pin down unchanged behaviour:
- "ai suru" maps to "aisuru".
- "aisuru" is returned as typed.
- "suru" alone is not rewritten by the suru branch.
- A single word ending in a listed auxiliary prints "Looking up by auxiliary: " and returns that auxiliary.
- A word equal to an auxiliary does not take that path.

`verbCaseNames` should still list the case order the verb rules were loaded with. A dictionary lookup through the accessor should find the same entries as before.